When a saved document gives an element a font size outside what the settings dialog accepts, it loads as is. For example, "I36_FontSize=99999999" or a zero or negative size comes in unchanged. Drawing already limits how large such a font gets, but the out-of-range value stays in the document and is written back out on the next save. Loading should bring each element's font size into the range the dialog takes, so a resaved document no longer carries it. A missing or empty value should still give the usual default of 11.

Today the table of item fields treats FontSize like any other integer field. LoadItem reads it with the fallback 11 and stores whatever integer comes back, and SaveItem writes it back verbatim. So an absurd size survives a load–save round trip, even though the dialog would never let a user enter it. The range also lives in two places. The dialog has its own kMinFontSize and computes its maximum from kMaxFontPixels. I want one definition on kclitem, kMinFontSize = 1 and kMaxFontSize = 1536, which is 2048 pixels at 96 dpi. The dialog will refer to those constants, and a static_assert in the canvas code will tie the point maximum to kMaxFontPixels.

I could leave the size as a plain kfInt and clamp it after the loop. A dedicated kfFontSize kind keeps the rule next to the field in the table, though. LoadItem clamps with std::clamp, and SaveItem shares the kfInt branch, because saving needs no special handling once load has normalised the value. Clamping at the drawing step alone would not fix the resave, which is the point of this work.

There are edge cases to cover. An empty value has to fall back to 11 before clamping, which works since the fallback lies inside the range. Zero and negative sizes go to the minimum of 1. The test table should check 99999999 and 1537 clamping to 1536, 1536 and 1 passing through unchanged, 0 and -11 becoming 1, and an empty value giving 11. Besides this file, the dialog's constant needs to point at kclitem, and that header needs the new constants.